The level layer is doing two jobs at once. It holds the physics world and runs the level's rules: the end tests, the clock, the score, the motor, the contact rules and the pass and fail endings. It also draws the level and plays its sounds. Because the rules are tangled with sprites, audio and the HUD, they cannot be exercised or checked without a live scene. The aim is to split the rules from the showing. The level should play exactly as before: the same clock, the same time cards, the same score, and the same accessors for the game's screens and tests.

Right now mainSceneLayer owns a LevelPhysics through physics_. It also keeps motorSpeed_, timeLeft_, score_ and exited_ as its own members. It has a family of private rule helpers: testEndConditions, stopDriving, failLevel, chargeRepairFee, failEnding, driveMotor, stepPhysics, slowDownAfterTheEnd, loseGoods, collectReward, deliverGoods, passTheLevel, loseGoodsLeftBehind and truckWidth. The frame update, clockIt, handleCollision and checkScores call these helpers and play effects as they go. initWithGround works out timeLeft_ from the level parameter and adds 30 or 60 seconds for the time cards. The steering code reads motorSpeed_ and exited_ directly.

The core problem is that every rule decision sits next to a sprite or audio call. I want the rules in a separate LevelRules object that knows nothing of drawing. LevelRules owns the physics world and keeps the clock, score, motor and exit flag. It reads the truck and goods through a LevelPieces interface, which the layer supplies as a LayerPieces adapter over itself and goods_. It pays through SavedGamePort. Instead of calling into the screen, it records LevelEvents, which the layer reads after each call. The layer's private rule helpers go away. In their place come showEvents, showEvent and per-kind handlers for rewards taken, goods delivered and the pass. I considered making the layer's rule helpers virtual, or passing callbacks into the rules. Either would keep the rules coupled to cocos types and would make ordering harder to see. An ordered event list keeps the rules testable on their own and leaves the showing in one place.

On the layer, initWorld creates the rules instead of LevelPhysics, and world() goes through rules_. The new beginRules builds LevelTerms from the game manager: level, goods needed and seconds plus the time cards. It also fills in the truck's content size, WheelMotorTuning::current() and the per-type prizes from getVgtScores and getVgtCoins. It then begins the rules with a static GameStateSavedGame. beginRules must run after the truck exists, since it reads truck_->contentSize(), so it goes at the point where the time-left computation used to be, after createShelf. The destructor resets rules_ first, so the world and its bodies go before the sprites that point at them. pieces_ must still be alive while the rules use it, and although it is declared after rules_, the destructor resets rules_ first, so pieces_ outlives the rules.

The public accessors stay, because screens and tests use them. exited, setExited, motorSpeed, timeLeft, setTimeLeft and score move out of line and forward to the rules, and physics() does the same. A new rules() accessor exposes the rules themselves. The steering code switches from the removed members to these accessors. The playEffect helper moves from the steering file into a shared LevelSounds header so the event handlers can use it too. reallyLeftGoods stays on the layer, probably forwarding, and its description of the finish line moves to the rules.

The edge cases are mostly about ordering. testEndConditions can end the frame early, and then nothing else should run. The rules say clockTick returns false once the time left is below 0, and then nothing is to be shown. The pass sequence counts one goods per checkScores call. The layer has to show events only after each call and in the order they were recorded, so sounds and HUD changes land exactly as before.

Tests should pin down several things. The seconds must include the 30 and 60 second cards. A delivered goods must score its type's prize. The end tests must run in their stated order: track end, then time, then wreck. A frame that ends the level must produce no further events. clockTick must stop at a negative time left. checkScores must report one goods per call and then the pass. Each of these should be checked through LevelRules with fake pieces and a fake saved-game port.